Several windows each build their design controls (labels, popup menus, masked text fields, push buttons) with their own private copies of the same small helpers. Comunicazione has its own label, popup, field and button functions. Other windows repeat the same setup inline. The year list for a communication, from the current year down to 2009, is also written out separately in Comunicazione and CreaComunicazione. The controls should be made one shared way, and the year range defined in one place. The windows must keep their object names, label and button behaviour, and year rows exactly as they are today.

In the Comunicazione source file, an anonymous namespace holds four helpers: label, popup, field and button. label makes a QLabel, sets its object name from a Latin-1 name and turns off text interaction. popup makes a platform::PopupMenu with a name. field makes a platform::TextField with a name, a mask and a length limit. button makes a QPushButton with a name and auto-default turned off. pmAnno_Open loops from platform::Clock::today().year() down to 2009 inclusive. For each year it adds a row with the decimal text, then selects the row matching m_anno through Module1::CercaNome. CreaComunicazione does the same control setup inline and has its own kFirstYear of 2009 for the same loop. Esporta has another copy of the button helper.

None of this is wrong in behaviour. The problem is duplication. Whether labels are selectable and whether Return presses a button should be decided once, not copy by copy. It matters most for objectName, because the windows and probably their tests find controls by that name. The first year, 2009, is a domain fact that now sits in two places and could drift apart.

I move the four helpers into the platform layer as newLabel, newPopupMenu, newTextField and newPushButton. Their bodies stay the same: Latin-1 names, NoTextInteraction on labels, setAutoDefault(false) on buttons. newTextField gets defaults of an empty mask and a limit of 0, so Esporta's pathField can call it with just a name. The header already says an empty mask and a limit of 0 impose nothing. The platform header only forward-declares QPushButton, so its source file needs the include.

Keeping per-window helpers would be the smaller change, but it leaves exactly the drift I want to remove. I could have put the year range in the platform layer too. It belongs in the communication module next to monthNames, though, because 2009 is a rule about the daily takings, not about widgets. So I add communication::yearsUpTo(currentYear), which returns a QStringList from that year down to 2009. It returns nothing when the current year is earlier. pmAnno_Open and pmAnno1_Open both loop over it.

Here the call sites become platform::newLabel and the others, with the same names, texts, masks and limits. The local helpers go away. The kGeneralTab and kPlacesTab constants and kInvioDiretto stay. pmAnno_Open keeps its CercaNome lookup unchanged. One edge case: if m_anno is not in the list, CercaNome probably returns the same fallback as before, since the rows are identical.

Tests should check that yearsUpTo(2009) gives just "2009" and yearsUpTo(2008) gives nothing. A later year should give a list that is descending and ends at "2009". For the factories, a test should check objectName, that a label has no text interaction, and that a button has autoDefault false. It should also check that a text field gets the mask and limit it was given, and defaults to no restriction. Finding pmAnno by name in Comunicazione and checking its rows would pin down the window behaviour end to end.